Several source files, including this GUI report test, break lines in ways the project's formatter would not. The wrapping follows neither the column limit nor the formatter's alignment style, so running the formatter produces noisy churn. Bring them into line with the formatter, with no change in behaviour.

In this test the `rest` declaration spreads the `runTool("pdftotext", ...)` call over two lines, and the range-for over the expected strings is broken early as well. Both would fit in fewer lines under the wider column limit that the other reformatted files seem to use. The cause is probably older, narrower hand-wrapping that predates the current formatter settings. The fix is only re-layout: join the declaration into one line, and align the braced initializer list's continuation under its first string. The strings themselves stay exactly as they are, including "for at least 30.0 s, ended by a level below 49.0 dB" and the en dash escape.

I am not editing the wording, because any change to a literal would alter what the test checks. The same whitespace-only pass applies to the sibling tests, the option parsing and the command table. The existing tests should still pass unchanged, which confirms that nothing but formatting moved.